The collector service cannot report metrics on the processing library's work. It cannot tell how many log rows were processed or failed for each command, or how long successful batch commits took. The service needs a way to ask the library what it did since it last asked, so it can feed its metrics and then start counting again.

Right now DoNextItemFromMDCLog sets m_lastOutcome, including the cases for rows removed out of order, an empty log, or no progress, and returns bResult. Nothing is counted over time, and the session keeps no record of commit durations. The service only learns the outcome of the last call. I want to count at the end of DoNextItemFromMDCLog. On success I add one to a per-COMMAND_ID map keyed on the command ID of the row that actually ran. ProcessRow records that ID as it starts the row, and it starts at -1 so a refresh counts under -1. When m_failedEntry is set, I add one to a failed map keyed by that entry's command ID. Probably the session's batch commit should push each successful commit's duration into its own vector.

The report is a take: std::exchange moves the maps out and leaves them empty, so every call returns only the counts since the previous one. This needs a new interface, _CKorvex7Obj4, so libraries that predate it still answer with "no such interface". Rows count each time they run, so a retried batch counts its rows twice, and the header comment should say that. Tests should check per-command counts, the -1 bucket for refresh, that a second take comes back empty, and that commit seconds are drained.